The multi-device test harness always writes each device's folder config with every other device listed as a known host. So there is no way to test a device that discovers its peers only through servers (trackers or relays). Tests need to control this per device and have it take effect from the device's next start. That way discovery-only paths can be exercised alongside direct-host setups.

Right now `Pair::WriteConfig(i)` builds the `known` string by joining "127.0.0.1:port" for every port in `port_` except device i's own. That string goes into the daemon config unconditionally, so each side can always reach the others directly. There is already a per-side toggle, `listed_`, with a setter that calls `WriteConfig(side)`. The new control should follow the same pattern: flip state, rewrite that side's config, and let the change apply on the next daemon start, not live.

I'll keep a `std::set<int>` of sides that should not list known hosts. A set rather than another `vector<bool>` means I don't have to size it in the constructor. In `WriteConfig` I'll clear `known` after it is built when the side is in the set, so the rest of the config is untouched. That needs `<set>`. The default stays "listed", so existing tests behave the same. A test should pin down that a hostless side still syncs once servers are available. It should also show that it fails to find peers without them.